The reconnection test checks whether the command button for COM1 is visible relative to the main window. That answer depends on every container between the button and the window, so the assertion can fail or pass for reasons unrelated to port loss and recovery. The test should check only whether the application itself hides the button when the port is lost and shows it again when the port returns.

The test `LaPortaTornaDaSolaEIPassaggiDopoSonoDecodificati` currently uses `isVisibleTo(banco.finestra.get())` on `Comando.value(1)`. It expects false after the port goes away and true once it comes back. `isVisibleTo` returns true only if the button and every ancestor up to the window are not hidden. If the button sits in a panel, toolbar or group box that is hidden, the "port is back" check fails even though the application has correctly re-shown the button. This probably matters now because the button's parent arrangement may change or may not always be shown during the test. What the behaviour really controls is the button's own hidden flag. That flag is set when the port is lost and cleared when it returns.

So I switch both checks to `isHidden()`. It should be true right after the loss warning and false after the "di nuovo disponibile" warning. This reads the widget's own explicit state and ignores its ancestors. The other assertions stay as they are: the `mnuOpen` check, the status panel text and the `txtScambio` message. The test should pin down only that the button is explicitly hidden and then un-hidden across the reconnection. Whether other code also moves or wraps these buttons still needs a look.